The header-field trimming rule (strip leading and trailing spaces and tabs) is written out twice: once in the routing code and again in the test checker. If one copy changes, the tests would quietly check against a different rule than the server applies. The test should compare field values using exactly the routing code's rule.

Right now the test file has its own file-local trim that strips spaces and tabs from both ends of a string_view. check_sent uses it to compare the part of a sent line after the colon with the caller's field value. routing.cc has an identical trim inside its anonymous namespace, so nothing outside that file can reach it. Two copies of the rule can drift apart. The clean fix is to move trim out of the anonymous namespace in routing.cc and declare it in the shared header next to the routing declarations, with a comment on what it strips. Then I delete the test's copy and call queryd::trim.

I'm keeping the behaviour identical on purpose: only space and tab count as blanks, and other whitespace such as CR is left alone. A test should still pin down that surrounding blanks on either side compare equal and that a field seen twice still fails.